Opening a tape image with a very large number of blocks in the tape viewer is slow and uses a lot of memory. The listing builds every row's text up front (block number, description, size, colour), even though only a screenful is ever on view. A 2 MB TZX can hold about two million one-byte blocks, and each one costs a full set of strings before the window appears. The viewer should open such tapes quickly and keep memory close to the image's own size. The rows must stay exactly the same: numbering, header/data pairing, the missing-datablock notes and colours.

Today `ListTapeBlocks` walks `tape.Blocks` once and appends a complete `TapeRow` for each block. That means a `QString::number` for the index, a description from `describeHeader`, `describeOther` or a fixed "DATA" or "HEAD … 255" text, a size string and a colour. When a header follows a header with no data block between them, it also adds an extra row carrying `kMissingDatablock`. The result is a `QList<TapeRow>` that the viewer copies into its tree. Every row's strings live for as long as the window does. With millions of tiny blocks, those strings cost far more than the bytes they describe.

The only state that crosses from one row to the next is the `HeaderPending` flag. It decides two things: whether a non-zero-flag block reads as "DATA" or as an orphan "HEAD … 255", and whether a missing-datablock note goes in before a header. Everything else about a row can be worked out from its own block at any time. So I can do the pairing in one cheap pass and store only a block index plus a kind (plain block, paired data, or missing-datablock note). Then I format the text only when a row is asked for. That gives a `TapeListing` that keeps a compact list of refs and answers `row(index)` by describing the ref on demand. The viewer can then sit on a model over it instead of a pre-filled `QTreeWidget`.

I could have kept an eager list and shrunk `TapeRow` instead. But any eager scheme still formats two million descriptions the user never scrolls to. I also want a single source of truth for the pairing, so the eager and lazy paths cannot drift apart. That is why I put the walk in one template, `walkRows`, and have both the constructor and a static `forEachRow` use it. `ListTapeBlocks` stays as a thin wrapper over `forEachRow`, so existing callers and tests keep the same output. The flag-offset rule (18 for 0x11, 0 for TAP, 4 for a TZX 0x10) and the "is Spectrum data" check become small helpers, because both the walk and `describe` need them.

The edge cases come along unchanged. A 0x10 or 0x11 block too short to hold a flag byte gets no description and leaves the pairing alone. Its size comes out negative, so the size column stays empty through the existing `size > 0` check. Missing-datablock refs carry block -1 and must render with an empty number, the note text and the default colour. Block indices fit in `qint32` for any image size I expect. `describe` must never index `tape.Blocks` for a missing-datablock ref.

Beyond this file, the viewer window has to move to a `QTreeView` with a model that reads from the listing. The header needs the new class and its `RowRef`/`RowKind` types. The listing must also stay valid for as long as the model uses it. How it holds the tape still needs a look against how the viewer owns the `TapeIndex`.

For tests, the truncation sweep should check more than "at least as many rows as blocks". It should check that every block is numbered exactly once, in order, and that the only extra rows are missing-datablock notes. A benchmark with two million one-byte blocks should confirm that building the listing and reading its last row stays cheap, and that `rowCount()` equals the block count.